Engine verification rejects a worker that is a single regular file rather than a folder: its own path counts as an invalid path, so a bundle that ships the worker as one executable never verifies. Verification should accept that layout, with the file's digest matched under an empty key in the manifest. Reading worker-integrity.json should fail cleanly as "build worker" whenever the file cannot be opened or read, including when that path is a folder. This module should also stop depending on the shared file helpers.

In Walk::key_of, a path is rejected when it is no longer than the root or does not start with it. Equal length means the walked path is the worker folder itself. When the worker is a plain file, that is the only entry there is, so the check always fails with kInvalidPath. I will let equal length through, so the relative part is empty and the key is the empty string. Shorter paths and paths that do not start with the root still fail. I still need to check what key_of does with an empty relative part after the substr, such as stripping a separator. I also need to confirm that the manifest format can hold an empty key and that parse_manifest accepts one.

verify_engine reads the manifest next to the worker folder through read_whole_file, from sablo/files.h. I want this file to own that read, so I will write a small local reader that opens with O_RDONLY | O_CLOEXEC, reads in 8192-byte chunks, retries on EINTR, and returns nullopt on any open or read error. A folder in place of the manifest probably fails at read with EISDIR, which lands in the same nullopt case. The caller keeps mapping a missing text or invalid UTF-8 to kBuildWorker. Once the include goes, I must check that nothing else here uses sablo/files.h. I also need to add <optional>, and probably check that <array>, <fcntl.h> and <unistd.h> are available.

Tests should cover a worker that is one regular file with a manifest keyed by the empty string, which must verify. A mismatching digest for that file must still fail. A directory named worker-integrity.json must give the build-worker failure, and a normal folder worker must behave as before.